The raw-material freight statement report only half follows the language switch. In Spanish or English the search buttons' hints stay in Portuguese. The carrier and origin-city "all" labels stay in Portuguese, and so does the window title set when the form opens. A "<Todos>" that appears after a code is cleared also stays in Portuguese. Every on-screen text should follow the active language and come back when Portuguese is chosen again. A name that was looked up must never be replaced by a caption. The printed report header must keep the texts the layout defines.

Today the form's translator table holds only the Portuguese text for several entries. The form caption "Demonstrativo de Compras" and the b_Pessoa hint "Pesquisa Pecuaristas" have no Spanish or English versions. lblTransportador and lblCidadeOrigem have no entries at all, so they keep "< Todas >" in every language. The title the form sets when shown is a plain Portuguese string. So is kTodos, which an exit handler writes onto a name label when the code is 0. The translator sees those as texts the program set itself and leaves them alone. That is why the current test only manages to say that the title is not the base class's "Report".

The static entries are easy to fix. I give the caption and the three search-button hints (b_Pessoa, btransportador, bCidadeOrigem) their Spanish and English texts, and I add caption rows for the two name labels. The runtime texts are harder. Adding kTodos and the shown caption as table captions would be wrong, because the translator would then overwrite a label that now holds a looked-up name. So I need strings the translator knows, where showing one through it keeps it following the language. Once a program sets its own text on the label, that binding has to drop. The translator tests are probably where this show/text behaviour gets pinned. The two date messages should go through the same path.

The printed header is the other edge. Right now HeaderFilters reads label texts. With translation that header would change language, and the layout's texts should stay. I want each name label to carry a small state: never touched, set to "all" by code 0, or holding a record name. The header then picks the layout's text, kTodos in Portuguese, or the name. The test shows the supplier filter still gives its translated first caption, "< All >", in English. Probably that filter keeps reading its label the way it does now, and I leave it as it is.

For the exit handlers this means writing through the translator for code 0 and marking the label, and setting the name directly for a found record. A label's state and its text must never disagree. Switching language afterwards must not touch a name.

The test should pin down several things. The hint reads "Búsqueda de ganaderos" in Spanish. Both lbpessoa and lblTransportador read "< All >" in English. The title follows all three languages exactly. With the carrier code set to 0, the screen shows "<All>" and then "<Todos>" while the header keeps "<Todos>". A city found by code keeps its name across Spanish and Portuguese and appears in the header. Back in Portuguese, lbpessoa reads "< Todas >" again.